In the results listing, the first abscissa of every span is always written as "0.00 m", with a decimal point, even when the listing uses the Italian separator and every other value reads with a comma, such as "6,13 m". It should follow the regional separator like the rest: "0,00 m" in Italian and "0.00 m" under the C locale.

Separately, a span whose length does not print exactly, such as 6.125 m shown as 6.13, must still end its moment row at the support. Its last moment must read the same as the next span's first moment.

Today the listing formats the first station of each span differently from the others. The existing test even locks this in under the name TheFirstAbscissaIsAlwaysWrittenWithAPoint, expecting u"0.00 m" in the IT listing while the neighbouring cells contain a comma. That is probably a hard-coded zero string, or a formatter that skips the locale for the first value. I want all abscissas to go through the same locale-aware formatting. The test becomes EveryAbscissaUsesTheRegionalSeparator: it expects "0,00 m" for all three spans in IT, keeps the existing checks on 6,13, and checks that the C locale still gives "0.00 m", so the point is not simply swapped for a comma everywhere.

While touching the station formatting, I want to make sure the printed value does not leak back into the computation. With a middle span of 6.125 m the last abscissa prints as "6,13 m". If the last station were evaluated at the rounded 6.13 rather than at the true length, the moment would be taken slightly past the support. It would then no longer match the next span's opening value. The stations should stay at the model's real positions, and only their display should be rounded. I have not confirmed that the current code goes wrong here, so this case is a guard as much as a fix.

The new test builds three spans of 5, 6.125 and 4 m, each with a load of 20. It reads grid5 using the row arithmetic of one title row plus five rows per span plus two. It pins three things: the second span's last abscissa cell reads "6,13 m", its last moment equals the third span's first moment cell for cell, and that value is negative, as a hogging moment over an interior support without applied moment should be.